The [collect] section of tessaly.ini accepts only jobs, retries, wait and resume. There is no way to have each product's main video saved beside its pictures. There is also no way to replace the User-Agent line that product page requests send, which some users need so that their requests look like their own browser. I want two new keys. video should be an on/off switch like resume. user_agent should take a full browser string as written. A value that could not be sent as written must be refused with a clear message that names the line, and the run then uses the default settings.

Today the settings reader knows four keys, listed in kKeys. SettingKey has four members, and ApplySetting, SettingKeyName, SettingExpectation and ChineseExpectation each switch over them. Any other key in [collect] is reported as unknown and ignored. Adding video and user_agent means extending the enum and that array, and giving each switch a case. RunSettings also needs a bool video and a Text userAgent, both defaulting to off and empty. video can reuse ParseSwitch as resume does, so it also accepts yes/no, on/off and 1/0 in any case. It can share resume's expectation text in both languages.

user_agent is the awkward one because a real browser string is full of blanks and semicolons. The Chrome string has "(Windows NT 10.0; Win64; x64)". The comment rule probably only treats ';' or '#' as a comment when a blank comes before it, so the semicolons inside the Chrome string survive. A trailing "  # Chrome 120" or " ; a note" should still be cut off. "a=b;c#d" has to come through whole, which confirms that only the first '=' splits key from value. I want tests that pin each of these, plus "user_agent =" and a bare "user_agent", both reading as the empty default without any problem being reported.

For validation I restrict the value to printable ASCII, bytes from 0x20 up to but not including 0x7F. The header goes out on the wire exactly as the user wrote it. A carriage return would split the User-Agent line. A tab, an escape or DEL would be sent as-is. A GBK or UTF-8 browser name has no single right encoding on the wire. I considered quietly stripping the bad bytes instead. That would send something the user never wrote, so refusing is better, and it matches how the other keys behave. The test should also check that the whole reading falls back to RunSettings{}, so that an earlier valid user_agent line does not survive either.

The message needs care because it quotes the bad value. A raw "\r" or "\x1B[2J" echoed to the console would break or repaint the line that names it. So I add a Shown helper that writes \r, \n and \t as escapes and any other control byte or 0x7F as \xNN. Every other byte passes through unchanged. GBK second bytes are at 0x40 or above and never 0x7F, so a byte-wise scan cannot cut a Chinese character. That is why "浏览器/1.0" is shown intact even though it is rejected.

The second test feeds the file content through Utf8ToGbk, because the file is read as GBK. Each bad value must produce exactly one problem, on line 3, with key kUserAgent. The English text must read "/run/tessaly.ini:3: cannot use user_agent = "…" (expected printable ASCII text, such as a browser's User-Agent)". For video I also check the Chinese message for "maybe", so the shared true-or-false wording and the "本次采集使用默认设置" ending are pinned. Whether the collector actually uses video and userAgent when it fetches is a separate matter and still needs a look.